When the rows of a B6 drop calculation are computed one after another with a shared memory, row 2 works out its conductivity again from the product, even when row 1 has just read the same law at the same temperatures. Row 2 should take row 1's law in that case. Its conductivity, with the allowance, and its conductivity label must stay exactly what row 2 gives when computed on its own, and the label must not be empty.

Right now `CalcularCaidaB6` sends rows 0 and 1 down the same path. It resets `porcentajePerdidas` and calls `clc.CalcularLambda(e.A, e.B, fila == 1, landa, true)`. The memory passed between rows only keeps row 2's result, under `HayLambda` and `LecturaLambda`. So the law row 1 has just read is lost, and row 2 reads it again. My plan is to have row 0 store its reading (`e.A`, `e.B`, `TemperaturaSE`, `TemperaturaI`) and the resulting `clc.Lambda` in the memory. Row 1 then reuses that stored law only when its own four values match exactly, checked with `MismosValores` as the row-2 cache already does. In that case it still sets `porcentajePerdidas` to 0. It writes the label through `Conductividad::Texto` with the allowance flag set, and gets the conductivity from `Conductividad::ConAjuste` on the law at `TemperaturaI`, passed through `Finito`. That should be how the engine itself builds both. I still need to confirm this matches what `CalcularLambda` produces with `fila == 1`.

Several cases fall back to the existing path: a differing reading, no memory, or row 1 called without a prior row 0. A null `landa` just skips the label. The risk is a silent difference, in either the number or the label text. So the test runs row 1 in sequence and alone, on a fresh `CalculosEquipos` with no memory. It checks `Lambda` for equality and compares the two label texts, which must also be non-empty. A small `EtiquetaLanda` subclass captures the text for that check.